The graph has no interactive zoom. Today it keeps only a bare zoom count, so there is no record of earlier ranges to step back through, no drag-to-zoom, no animated zoom and no way to reset to the original view. We want a proper zoom with a history that can be undone step by step and cleared, so users can explore a plot and then return to where they started.

At present TGraph carries an integer ZoomCount, and everything that cares whether the graph is zoomed reads ZoomCount > 0 or ZoomCount == 0. That includes the axis tick code in CalcTicks, Recalc, TickList and BuildTickList, AutoscaleAndLayout, the picture drawing and the bar polygon width. A bare counter cannot say which ranges to go back to, so I am moving zoom state into a TZoom member that holds primary and secondary range stacks. Its Count() replaces every comparison against ZoomCount. I am not keeping ZoomCount alongside it, because the two could drift apart.

These axis tests set ZoomCount directly to put the graph into a zoomed state. I need to express the same state through the zoom object instead. Pushing one empty primary range stands in for a count of 1, and pushing two stands in for 2. ClearStacks returns the graph to unzoomed without the repaint or SavedRanges restore that Reset does. The tests should keep pinning down the same behaviour. In the integer-labels case, zooming moves the first label from 1 to 0 on the 0 to 1000 range. In the recalc case, both ends stay fixed while the graph is zoomed.